On Windows, a serial connection does not notice when its USB adapter is unplugged or another program holds the port for a moment. Those errors arrive as Windows system error values, and the portable checks miss them, so the driver never tries to reopen the port. The POSIX behaviour must stay the same.

SerialPortConnection::IsLineLost decides when a read or write failure means the line is gone and Reopen should run. It compares the error code with portable conditions: eof, io_error, no_such_device_or_address, no_such_device, permission_denied and operation_not_permitted. On POSIX these cover what an unplugged adapter produces. On Windows, asio reports GetLastError() values in the system category. Values such as ERROR_GEN_FAILURE, ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED probably do not map onto those conditions, so the connection treats them as ordinary failures.

I don't want Windows constants or #ifdefs in the connection code. I'll add a platform hook next to the others in the Platform namespace and call it only when ec.category() is system_category(). That check matters, because otherwise a raw value from another category could match by accident. The POSIX build returns false, so its behaviour doesn't change. The Windows build, which needs a look, should list the removal errors and ERROR_ACCESS_DENIED. A test should pin down that a system-category Windows removal value counts as a lost line, and that the same number in another category does not.